A songbook can only be laid out in the main list's alphabetical order of titles. Sets are coming, and a set's songbook must print its songs in the order the set holds them. A group's songbook should still print in list order.

Today LayOutSongbook copies the given songs and stable-sorts them by order::ListLess on the title before laying them out. Every caller therefore gets the list order, whatever order it passes in. That is right for a group's PDF export, but wrong for a set, whose running order is its point. I'll split the sort into its own function, InListOrder, which stable-sorts a vector in place. LayOutSongbook will then take the songs as given, without the copy. I prefer this to adding an ordering flag to LayOutSongbook, because the layout stays about layout. A set's caller simply skips the sort, and the group caller states its intent explicitly.

Callers that relied on the hidden sort must now call InListOrder themselves. ExportGroupPdf does, and any other callers still need a look. The header comment must describe the new contract. The tests sort before laying out where they expect list order. That changes the song indexed as the shorter one beside Б from songs[2] to songs[0]. One test should pin down that an unsorted input keeps its order in the contents, with "пачка сигарет" staying first.